The click wait ignores sound. In auto mode it moves on as soon as the auto-mode time is up, even while a voice line is still playing, so voices get cut off or overlapped. It also never plays the configured click sound after '@' or a click, or the page sound after '\'. Both should work now that sound output exists. Auto mode should wait for the voice to finish, and the wait should end with its sound unless the game is skipping.

Today ClickWaitTurn ends the wait in auto mode as soon as Since(e, start) reaches AutoModeMs(in). The comment there says no voice plays yet, so time alone decides. After the loop, ClickWait has only a placeholder comment where the click or page sound belongs. The sound subsystem now exposes VoicePlaying and PlaySystemSound, so both gaps can be closed. For auto mode I add !VoicePlaying(e) to the same condition. It is a further requirement, not a replacement for the time check, so a short voice still waits the full auto delay and a long one holds the wait until it ends. I leave the autoClickMs branch alone, because that timer should not depend on voices. The button loop and the sprite-button timeout get the same voice condition, so auto mode and the voice-waiting timeouts agree in every wait.

For the sound, waitKind 2 ('\') picks in.pageSound and any other kind picks in.clickSound. It plays only when Skipping(e) is false and the name is non-empty. The empty check matters because PlaySystemSound treats an empty name as "stop that channel", and an unset sound must not cut whatever is playing. The sound plays before cursor.Restore(), where the placeholder comment sat. Tests should cover four things: auto mode holds while a voice plays and ends after it stops, the page sound after '\', the click sound otherwise, and silence while skipping or when the name is empty.